Today the import preview reports only how many lines could not be read, and says nothing about lines the reader repaired or read differently. One example is a date such as "2023-2-30" that gets imported without a date. It also does not show which text encoding the file was read in. Users should see a line-by-line report of what the reader changed, with the notes past the cap counted, plus a short status-bar summary, so they can trust an import before inserting it.

Right now ImportPreview holds only the rows, the ticked count and skippedLines, and skippedLinesText turns that count into a note. The reader is growing into something that produces a full reading: its records, a capped list of per-line notes with a count of those left out, and the encoding it detected. The preview has to carry all of that to the window. So I add notes, notesLeftOut and encoding to the struct, with encoding defaulting to Gbk. I also add a second BuildImportPreview overload that takes the whole reading. It delegates to the existing records-based overload, so the duplicate-ticking logic stays in one place, and then moves the report across. I keep the old overload because callers that only have records can still use it.

For display, reportLines gives one text per note in the form "第7行: …", then a last line counting the omitted notes, and an empty list when the reader changed nothing. reportSummaryText replaces skippedLinesText as the one-line status-bar summary, and it is empty when there is nothing to report. Callers of skippedLinesText need to move over. I also expose PreviewColumns and a single-cell previewCell so a model can fetch one column without building all fourteen; it returns empty outside 0..13. Tests should pin down the line format, the left-out line appearing only when notesLeftOut is nonzero, the empty result for a clean file, and the encoding passing through.